The recipe cost update rewrites every valued line and every product total each time it runs, even when nothing has changed. After a few new purchase prices most lines stay as they were, so those writes only grow the log and, on PostgreSQL, leave dead rows behind. The update should write only the lines and totals whose figures actually change, and it should treat an empty value as different from any number. The session tests need a case that pins down exactly how the dialect compares such pairs.

Today the line update sets Fiyati, Tutar and firetut on every line whose card exists. The product update sets MALIYET on every product that is not semi-finished. A second run with no new prices therefore still reports every line and product as written. I want both statements to skip rows whose stored figures already match. A plain "<>" is not enough, because in SQL it yields unknown when either side is null: a line with an empty Tutar would never get its first value. So I am relying on a dialect expansion, {DIFFERS(a, b)}, that the cost update uses. It has to be true when one side is empty and the other is a number, and false when both are empty or both hold the same number.

The totals need their own care. A card deleted since the last run changes a recipe's total without changing any line, so comparing lines alone would miss it. I compute the ordered sums into a temp table first and write MALIYET only where it differs from that sum.

This session test pins the expansion on its own, per dialect, with five pairs: 1.5 against 1.5 must not differ, 1.5 against 2.5 must. An empty value against 0.0 must differ, in both orders, and two empties must not. I bind the empties as double-typed null QVariants so the driver sends a typed null rather than an untyped one. Then I compare the selected row numbers with the expected ones. The recipe tests separately check that a repeat run writes nothing.